The "AVI to Plavo video" menu item in the graphic maker does nothing when chosen. It should open the AVI-to-KRM conversion dialog so users can actually convert video. The screenshot test should also capture that dialog, so it is checked alongside the other dialogs.

Today TMainForm::AVItoPlavoVideo1Click has an empty body, so the menu entry is dead. The conversion dialog class exists as its own header, but the main form never creates or holds an instance. Other dialogs are created in CreateDialogs as unique_ptr members and exposed by accessors such as RotateImageForm() and ImportImageForm(), so I follow that same pattern. I add an avi2Krm_ member, create it in CreateDialogs, expose Avi2KrmForm() for tests, and have the click handler call Execute(). I am choosing this over building the dialog on demand in the handler because the tests need to reach the form through an accessor, the same way they reach the other dialogs.

In the screenshot test, the file under change, I include the header and shoot the form after the import image form, then hide it so no stray window is left open. A forward declaration in the main form header keeps that header light.